The vector page decoder returns an optional wrapped around a result. That reads backwards. "Not a page document" and "a page too small to draw" are ordinary outcomes and should be the optional empty case. A failure while drawing should be the error. Right now a caller has to unwrap the optional before it can see any error, which makes propagating failures awkward and the absent case easy to misread. I want the function to return a result whose success value is an optional document. Its behaviour, including when it declines and when it fails, stays the same.

Today decodeVectorPage returns std::optional<Result<DecodedDocument, DecodeError>>. There are four ways it returns nullopt. PictureSource::open fails. The source type is empty. VectorRender::isPage rejects the identifier. The measured point width or height is below 1, or no size can be found. The errors come back through fail(...) from decodeDocument, from judged, or from decode. Successful documents are built directly. So the outer layer means "is this a page at all" and the inner layer means "did drawing work". Callers that want to pass an error upward have to peel off the optional first. The usual result-chaining style fits better when the error is on the outside.

I am flipping the signature to Result<std::optional<DecodedDocument>, DecodeError>. Once I do, a plain std::nullopt return is probably ambiguous, or simply will not convert, because the Result type has to decide whether nullopt builds the value side. I add a small helper in an anonymous namespace, noPage(), that returns std::optional<DecodedDocument>{}. Every decline then goes through one named value, and the helper's comment records that it is not an error. The success paths switch to std::make_optional(DecodedDocument{...}) so each one clearly builds the inner optional. I leave the fail(...) returns alone. They probably produce something that converts into any Result carrying a DecodeError, and I should confirm that once the value type changes. An alternative is to add a separate "not applicable" error code. That would mix ordinary outcomes in with real failures, so I don't take it.

The edge cases are the same as before. The document path without packing still checks pointWidth >= 1 and pointHeight >= 1 with negated comparisons, so NaN sizes still decline and do not fail. When the larger dimension is below maxPixel and VectorRender::page returns nothing, the function still falls back to decode. None of the conditions change. Only the shape of the return changes.

Every caller of decodeVectorPage needs updating: the declaration in its header, and each call site. Those sites likely test the optional first and then the result, and now they must test the result first and then the optional. Tests should pin down three things. A non-page file, such as a raster image, gives a successful result holding nullopt. A vector page gives a successful result holding a document with the expected natural size. A broken page document whose drawing fails gives an error and not an empty optional.